The download-protocol tests are hard to read because nearly every expected string, request field and input is wrapped in QStringLiteral. Lines wrap, and the expectations hide behind boilerplate. The test suite is being tidied overall, so these tests should read like ordinary text comparisons wherever Qt allows it. Only calls that need a QString object to work on, such as `.arg()`, should keep the wrapper. No test may change in meaning: every expectation, input and handshake byte string must stay exactly as it is. The point is easier review and maintenance, not new behaviour.

Right now the `describe` helper and the tests in this file use QStringLiteral for nearly every piece of text. That includes the "handshake "/"request" ternary, the "body ", "moved " and "limit" lines, the failureText comparisons against "Unknown Error!", the PopLine input and its results, the parseHttpAddress inputs, and credential fields like httpUser, httpPass, proxyUsername and proxyPassword. Some expectations, such as the SOCKS5 handshake check, need two physical lines just to fit the wrapper. None of this changes what is tested. It only makes each assertion harder to scan, and the rest of the suite is getting the same cleanup.

Plain literals work here because QString converts implicitly from const char*, and QString has comparison operators against const char*. EXPECT_EQ(QString, "text") and assignments like `request.httpUser = "user"` therefore compile and compare the same way. This probably depends on the test build not defining QT_NO_CAST_FROM_ASCII or the restricted-cast variant. I should check that in the build setup before relying on it. Every literal involved is ASCII, so it makes no difference whether the conversion reads it as Latin-1 or UTF-8.

The ternary in `describe` needs some thought. One branch becomes `"handshake " + QString::fromLatin1(...)`, which is a QString. The other becomes a bare "request". The array can convert to QString, but QString cannot convert back to a pointer, so the conditional's type is QString. That is the same type it had before. `lines << "body " + ...` and `lines << "moved " + e.location` both produce QString through operator+, and `lines << "limit"` appends a converted QString. Calls that use `.arg()` ("reply %1", "redirect %1 %2:%3", "failed %1%2") must keep QStringLiteral, because a bare literal has no member function to call.

Wrapping each element of a QStringList brace initializer is also unnecessary. `QStringList{"handshake 05020200"}` builds its QString elements from the literals. For the long SOCKS5 connect message I can replace the old `QStringLiteral(a) + QStringLiteral(b)` with two adjacent string literals. The compiler joins them into one literal, so the expected text is the same. Keeping the tail "1f90" on its own line still sets the port bytes apart from the address part, which matches `request.port = 8080`. The `.left(8)` redirect check compares a QString against "redirect", which works the same way. `QString text = "..."` is copy-initialisation, so it needs the const char* constructor to be non-explicit. That is the same build-setting question as before.

I am not going to add a user-defined literal or a small helper. Either would just swap one wrapper for another. The cleanup elsewhere in the suite moves to plain literals plus shared file helpers, and this file should follow that style. Byte-level expectations built as QByteArray with explicit lengths, such as the SOCKS4 message and the single-byte replies, stay as they are. They contain embedded NULs and are not QString text.

This needs no new tests, since it is purely a readability change. The existing tests are the check: they must compile under the test build's cast settings and produce exactly the same comparisons. In particular, the SOCKS5 handshake expectations must still match byte for byte, and the failureText boundary checks for 0 through 11, 12 and -1 must keep the same outcomes.